Accounts without an avatar get their fallback picture decided partly inside the avatar lookup, through the discriminator, and partly by each caller. The choice should be one rule used everywhere the documents show an avatar: the HTML author and reply avatars and the JSON users and reaction users. Accounts numbered "0000" (webhooks, Discord's system account) show Discord's first default avatar. Every other account without an avatar shows the default avatar derived from its id.

Today getUserAvatarUrl falls back to a legacy discriminator avatar for any discriminator other than "0", reading it as a number and taking it modulo 5. "0000" reads as 0, so it lands on /embed/avatars/0.png from inside the lookup. Callers then add getDefaultAvatarUrl, the by-id avatar, only when the lookup gives nullopt. So the "0000" case is a side effect of the modulo, and the fallback rule is split between the lookup and every caller.

I want one helper that owns the fallback for documents. getDocumentDefaultAvatarUrl returns /embed/avatars/0.png when the discriminator is exactly "0000" and getDefaultAvatarUrl by id otherwise, including a missing discriminator, "0" and legacy numbers like "0007". I'll also stop getUserAvatarUrl from returning anything for a discriminator that reads as 0, so "0000" gives nullopt there. The exact "0000" comparison is simpler and clearer than keeping a special case inside the modulo arithmetic. The HTML author and reply avatars, the JSON user writer and the reaction-user record stop passing the discriminator to getUserAvatarUrl, probably relying on a default for that parameter, and use the new helper as their fallback. The asset sweep also uses the new helper as its fallback, but it still passes the discriminator to getUserAvatarUrl. Whether its collected URLs match what the documents render still needs a look.

The existing lookup test should now expect nullopt for "0000". A new test should pin the helper on one known id. 175928847299117063 >> 22 leaves 2 modulo 6, so "0", "0007" and a missing discriminator all give avatars/2.png, while "0000" gives 0.png.